Reports that run over several pages carry no page numbers. Once printed or passed on, a reader cannot tell which page is which, or whether a page is missing. Each page of a multi-page report should show "Page N of M" at its foot. It should be small, in the muted colour of the period line, right-aligned across the content width, and placed below the area the table fills. A one-page report should stay exactly as it is today. Adding the footer must not change where rows, totals or the payment block break across pages.

Today buildCustomizedReportPDF creates one PdfWriter, sets margins, turns on the automatic page break at 16 mm and registers the Tockly face. It then lays out the header, the optional logo, the entry rows with their fitted descriptions, the totals and the payment block, and ends with output() and the kMaxPDFBytes check. Nothing writes on a page once it is finished, and the total page count is only known after the last row is placed. That is too late to print "of M" on page one.

The writer now has a footer callback that runs when each page is finished, and a Measure mode that tracks positions and page breaks without drawing. With those, I can run the layout twice. The first run uses a measuring writer and ends by reading pageCount(). The second run uses a normal writer and passes that count to the footer. To do this, I move the whole body into an internal layOutReport that takes the writer, the content, the logo slot and the page count. The public function then just runs it twice. I could instead try to patch a placeholder into the finished output. But the text is shaped by Pango and written through cairo's PDF surface, so I don't expect any stream I could safely rewrite afterwards. Running the layout twice is simpler and keeps every page break honest.

Both runs have to break pages in exactly the same places. The footer must not disturb that. The writer promises to restore position, margins, font and colours after the callback, and to switch the automatic break off while it runs. So the footer can sit at a fixed kFooterTop of 284 mm. That is below kPageBottom (281) and the break line, and inside the bottom of the A4 page. During measurement the page count passed in is still 0, so pageFooter returns early because pages < 2. That also covers single-page reports in the drawn run, which stay as they were. The lambda captures the count by value, so the footer always sees the number that measuring produced.

Two pieces of work should not be repeated. The logo is decoded once into an optional PreparedLogo on the first run and reused on the second. Any preparation error still surfaces from the first run through HB_TRY. The description cell calls pdfFit, which probably shapes the text repeatedly to cut it to the column. The measuring run only needs the cell's width and position, so it passes an empty string, and the layout comes out the same. Other cells still do their usual work in both runs. That is acceptable, since what they measure, such as the payment block's height, may decide a break.

The measuring run returns before output(), so the size limit applies only to the real document. An error recorded by either writer is still wrapped as "build report". I also need to check that nothing else in the layout behaves differently when measuring, for example image registration or link areas.

Tests should pin down the footer text in extracted page text. The existing payment-block test, where the block moves to page 2, should now read "Pay online Page 2 of 2" on its second page. The page-one text should also end with "Page 1 of 2". A single-page report should have no footer at all. The footer should also sit below the last row, and rows should land in the same places as before.